When the connection ends while lines are still queued in the send pacing, those lines are silently lost: the user never learns that part of what they typed was not sent. Before the session's end is announced, the client should report exactly which paced lines were never sent, in order, while the page can still show them, and leave the queue empty.

TIRCCli paces outgoing lines through SendPaced, governed by SendBurst and SendInterval. With a burst of one and an interval of a full minute, only the first of three lines goes out at once and the other two wait. If the peer closes during that wait, the waiting lines probably just get dropped when the session is torn down. There is no callback to tell the owner about them. I want a hook on the client, OnUnsent, that receives the client and the waiting lines in their original order. It must fire before the session-closed notification, because the page probably reacts to the close by writing "Disconnected" and clearing state. After that, the lines would have nowhere sensible to go. The queue also has to be emptied so nothing leaks into the next session, which fits the existing test about unfinished lines not reaching the next session.

The test should pin down three things. First, OnUnsent receives exactly "PRIVMSG #c :two" and "PRIVMSG #c :three", and not the line already sent. Second, no close had been recorded when it fired. Third, PacedWaiting() is zero afterwards. The test only exercises a peer-initiated close. I still need to check that a local disconnect and the other teardown paths report the waiting lines the same way.